When replacing a file fails, for example because the write runs out of room, a folder sits where the file should be, or the target folder does not exist, the failure reaches the user in English only, even in the Slovak windows. The English text stays right for mavora-cli, but a person at the window should read the same failure in Slovak. That includes the file's path and the reason behind the error number, such as "súbor je príliš veľký" or "súbor alebo priečinok neexistuje". The ReplaceFile tests should hold both wordings exactly.

Today two of the three ReplaceFile checks only see that something is thrown. The failed-write test catches any Failure and exits with 7, so any text at all passes. RefusesWhatItCannotReplace looks for "pozic.ini: not a regular file" as a substring of what(), and for a missing folder it only requires a Failure to be thrown. Nothing fixes what a person in a window would see, and that is still English.

The wording belongs with the failure itself, next to the English. The other tests are moving the same way: the dbase fixture checks for a Slovak wording through WordedFailure and ShownText, the ini tests expect "Do súboru … sa nedá zapisovať", and the lending tests expect "disk 1 je už požičaný". So ReplaceFileContents should throw failures that carry a Slovak text beside what(). The Slovak text also has to word the errno reason, because translating only the sentence while leaving "(File too large)" in English would still leave the user reading English.

Edge cases. The failed write runs in a forked child under RLIMIT_FSIZE, so the check has to happen in the child. I keep exit code 7 for the right text, use 8 for a failure that is not in Slovak, and 0 still means nothing was thrown, and the assertion message names all three. For the missing folder the English becomes ": creating a new file beside it failed (No such file or directory)", and the Slovak becomes ": vytvorenie nového súboru vedľa neho zlyhalo (súbor alebo priečinok neexistuje)". For the folder case the English becomes ": not a regular file", and the Slovak becomes ": nie je to obyčajný súbor". Each message starts with the full path, not the bare file name.

The tests should compare both texts exactly: what() against the English and ShownText against the Slovak, using the full path. The old file must stay intact and no extra entries may be left beside it, as before. On the code side, ReplaceFile.cpp probably needs to throw worded failures at each point of failure, and it needs a Slovak rendering for at least EFBIG and ENOENT, which I still need to look at.